When the screenshot command cannot write its image file, it prints only the reason. If the failed write kept a copy of the bytes somewhere, the user is never told where. The message should name that copy so the image is not silently lost.

Today the screenshot path in runStagewright grabs the main window into a buffer and hands the encoded bytes to platform::files::atomicWrite with the target path and an error code. On failure it prints "stagewright: could not write" followed by failureText(error) when there is an error. atomicWrite's contract is changing in the files layer, and it can probably now report a copy of the data it kept when the write over the target failed part way. This caller throws that away, so the printed text cannot point at it.

I'll pass a std::string keptCopy out-parameter to atomicWrite and give the same string to failureText. That way the one shared wording explains where the copy is, and this caller doesn't build its own sentence. When nothing was kept, the string stays empty, and failureText should then read as it does now.

The failureText part of the message is still only printed when error is set. The temporary from c_str() lives through the fprintf call.

A test should make the write fail after a copy is kept and check that the stderr text names it. A plain failure should still print the old message.